The syndication header exposes a separate offer-value entry point that recomputes a title's inputs on its own: it takes the first ratings row and sums box-office gross itself. That puts a second copy of the offer rules in the public interface, and it can drift from how weekly offers are actually priced. The header should expose only the weekly run and the contract-years helper, with one definition of the offer value.

Today `syndicationOfferValue` is public. For a title whose `typeOfFilm` is not 0, it passes `firstRatings`, the first matching row in `game.allRatings`, into `offerValue`. Otherwise it sums `totalGross` over the matching rows of `game.allBoxOfficeList` and passes that sum only when at least one row exists. `makeOffers` prices offers through the internal `offerValue` too, and the file has its own `boxOfficeGross(Game&, filmId)` helper. So the public wrapper is a parallel way of gathering the same inputs, and nothing forces it to agree with the path the weekly run uses. Keeping it as API invites callers and tests to rely on behaviour that is not what the game really does.

I'll delete the wrapper and `firstRatings`, which only the wrapper uses. I'll also drop the declaration and the `<optional>` include from the header, since nothing else there needs it. The wrapper's doc comment is still accurate, so I'll move it onto `offerValue` in the anonymous namespace. It covers the nullopt cases: no box office, no ratings, a budget of 0, a first week with no viewers, or a non-finite value. I could instead reroute the wrapper through `boxOfficeGross`, but a public hook that only tests might use isn't worth keeping. Before deleting, I need to search the project for remaining callers, probably tests. Any such tests should move to driving `runSyndicationWeek` and checking that a title lacking ratings or box office gets no offer that week.